The player screen never reaches the master view's tree. Today the player subsystem is expected to hand it over, and until it does, nothing appears. The master view controller should build the screen itself and place it in the view tree. It should keep its hidden state across a view unload and lay it out again when the orientation changes, so the player can actually be shown.

Right now PlayerScreenControls exposes the screen's controls and state, but not its view. The header comment says the player subsystem builds the screen and hands it over, and until then the calls are skipped. The master view controller has no way to get at the screen's view, so it can't add it under root, hide it, or fade it in. I'm making the interface supply the view through screenView(). The controller can then insert it in loadView, record its hidden state in viewDidUnload, and fade it in during pushPlayerView. I'm also adding setOrientation() so the controller can tell the screen to lay itself out again when the interface turns. A forward declaration of platform::ui::View plus <memory> keeps the header light.

The controller builds the screen once through a registered factory and reuses it when the tree is rebuilt. The comment needs to say that, and it needs to say there is no screen when no factory is registered. The test double RecordingPlayerScreen has to implement both methods. It should hold a real View and record "setOrientation", which lets tests check placement and the hidden state after an unload.